When results from `verify --format jsonl` are merged into another machine's list with `merge --into-list`, nothing goes into that machine's history, because the output doesn't say when or against which resource each proxy was checked. Each streamed result should carry that information. That way a merge can record the check in the history at its real time, and merging the same output twice must not record it twice.

Right now `TakeResult` writes the time status into the row and, if there is a history, adds a record stamped with `HistoryNow()` and the resource URL. Then it emits `RowVerified` with just the row and the text. The CLI's jsonl writer listens to `RowVerified`, so it never learns the time or the resource. I'll call `HistoryNow()` once into a local and use it for both the history record and a new `RowChecked(row, when, resourceUrl)` signal. That signal is emitted just before `RowVerified`, and the stored time and the emitted time are the same value. If I called it twice, the two times could differ, and a merge would no longer match the record already in the history.

I'm adding a separate signal instead of widening `RowVerified`, because `RowVerified` probably has other listeners. The CLI keeps the last `RowChecked` and writes "checked" and "resource" into the line, but only when the time is positive. Merge then records each check through `AppendNew`, which skips a check that already has the same proxy, time and resource. Tests should check two things: the jsonl line carries the exact time the history holds, and a second merge adds nothing.